The stay figures over-count guests who don't actually occupy a room. The in-house counts at given instants and the nights counted within periods both use each reservation's booked check-out. A guest checked out early keeps counting for the nights after they left. A no-show is counted for the whole booking even though they never arrived. The figures should reflect the time a stay really took up its room. An early departure stops counting once the guest leaves, a no-show never counts, and a guest who leaves on time counts to the end.

Today watchInHouseCounts builds one COUNT(CASE …) column per instant. It tests check-in at or before the instant and the instant before checkOut. watchNightsWithin takes local_day of checkIn and checkOut as the "ci" and "co" bounds of each stay. Both read the booked check-out, so the stay status and the time of the real departure never enter the figures. That is the cause: an early check-out still spans its planned nights, and a no-show spans its whole booking.

I want one shared expression for the effective end of a stay, dao::stayEnd, so both figures agree. It is a CASE on stayStatus. For checkedOut it uses the earlier of checkOut and updatedAt, taking updatedAt as the time of the check-out write. For noShow it uses checkIn, which makes the span empty. Otherwise it uses checkOut. The expression carries its own bound parameters, the two status values. In watchInHouseCounts I have to append those after the two instant parameters for every column, in the order the placeholders appear. For the nights I only wrap stayEnd in local_day in place of checkOut. I rely on the MIN with checkOut so that a late check-out never extends past the booking.

A test should set up three stays. One is booked from the 2nd to the 6th and checked out on the morning of the 4th. One is booked from the 2nd to the 4th and checked out on time, at the same moment. One is a no-show. The in-house counts should read 2, 2, 0, 0, 0 from the 2nd through the 6th. The nights should be 4 for the 1st to 3rd of the month and 0 afterwards.